Each of the three mail account tabs in the settings dialog can only fetch mail by POP3. Users whose provider only offers IMAP, or who want to leave their mail on the server, cannot use the checker. Each account needs its own choice between POP3 and IMAP, stored with its other settings. Existing settings files must keep reading as POP3. The page should also reflect the choice: the server's caption should name the protocol, the "usual port" hint should match the protocol and encryption, and a port the user left at a usual value should follow the choice.

Each account page today builds one row of radio buttons for encryption, using `buildSecurityRow`. It sits in the gap between the tabs and the port row, starts at the page's margin, and spreads the three choices over the `pageWidth` it is given. `Option3_Click` switches the port only between `kPop3Port` and 995. The server caption always reads "POP3サーバ：", and the port hint never changes. Nothing stores a protocol, so `account()` cannot tell the checker which protocol to use.

I want a second row of radio buttons, POP3 and IMAP, laid out the same way as the encryption row. Copying `buildSecurityRow` would duplicate the caption placement, width measurement and gap clamping. So I turn it into a template, `buildChoiceRow<N>`, that takes the top, the width, the caption and the choices, fills an array of buttons, and returns the caption label. The constructor then places both rows. The encryption row keeps its spot above the port row. The protocol row goes in the space below the password field, which means the page must now pass its height too. `pageWidth` becomes `QSize pageSize`, and whoever builds the pages has to be updated. Both rows now share one parent widget, and Qt's auto-exclusivity would join them into a single group. Each row therefore gets its own `QButtonGroup`. The click connections move into the constructor, so the builder stays free of the page's slots.

For ports, a small `usualPort(protocol, security)` covers all four pairs: 143 or 993 for IMAP, 995 or `kPop3Port` for POP3. The new rule for `Option3_Click` extends the old one. If the port field holds any of the four usual ports, it becomes the usual port for the current pair. Any other value is the user's own and stays. `Option4_Click` reuses the same path. Both clicks also call `showProtocol`, which sets the server caption to "IMAPサーバ：" or "POP3サーバ：". Because the caption's length can change, it resizes the caption and moves it right-aligned against `Text2`. It also rewrites the hint to "←通常は" followed by the usual port. `load` calls it as well, so a stored IMAP account opens with the right labels. Label1[1] and Label1[4] are probably the server caption and the hint, per the header comment, but I should confirm the indexing.

Storage uses a new per-account key, `kProtocolKeys` (b07, b17, b27). Only "1" reads as IMAP. Absent or garbled values read as POP3, which matches every file written before this. `settingValues` writes the key, and `account()` passes `protocol()` through. That means `MailAccount` and `MailProtocol` need the new member and enum in their own headers. The checker also has to speak IMAP, which is a separate piece of work.

One edge case: a user who typed 143 under POP3 would see it replaced, because 143 is now a usual port. I accept that. Another: the gap clamp now divides by N, so the two-choice row spreads its buttons by its own count.

Tests should cover loading stored pairs, including absent and unreadable values. They should also check click sequences and the resulting port, with a custom port staying unchanged. After each case the saved b05/b07 values, the server caption and the hint text should all match. On the checker side, the certificate tests should run under both protocols and both encryption modes.